When a study is run from the command line, each job records only the clip's results files and one variable. It does not keep the study's title, which clip the job is for, or what the session records say about each participant's run: whose it is, where it came in their order, and whether it finished, was recovered or ended early. It also does not keep which session records were read. Long-table exports need all of this to label rows and list their sources.

StudyCommand::jobs reads the study file and calls StudyRuns::collect. It then builds one CommandLine::Job per clip and variable, and that job ends with the variable name. StudyRuns::collect can now hand back the paths of the session records it read through an optional records pointer. Each StudyClip also carries a runs list that sits beside files, one entry per participant, holding participant, position and state. I will thread a records pointer through jobs into collect so the caller learns which session records were read. I will also append the study title, the clip's study entry and its runs to each job, so a later export can label rows without reading the study again.

Because records defaults to nullptr in collect, callers that don't care are unaffected. But jobs itself gains a required parameter, so every caller of jobs must be updated, and the Job struct needs the three new fields in that order. A test should check that each job's runs match its files in length and order, and that records lists exactly the session records in the results folder.